The portfolio grid keeps the hex coding of stored column layouts to itself. It decodes the "settings" and "widths" values into the column set, and it encodes the set's placement and widths for saving. To work out the layout of a tab that has never been shown, it builds a whole throwaway grid.

The stored layout's reading and writing should belong to the column set. Any code with a set of columns could then use it without a grid. The stored format must not change. How odd or damaged stored values are read needs to be pinned by tests.

Today CDGridPFolio::ApplyLayout walks a tab's layout items. For each item it passes the value through DecodeString with CODEC_HEX, and then into either m_columns.ParsePlacement or ParseWidths, depending on bSettings. FormatLayout does the reverse and hex-encodes FormatPlacement and FormatWidths. FormatTabLayout needs the layout of a tab that was never displayed. It gets it by constructing a whole CDGridPFolio probe, applying the items to it and formatting. That means cell types, formats and everything else a grid sets up, only to reach a column set.

The coding is really a property of the column set's stored form, not of this grid. So I want CGridColumnSet to carry it. EncodeLayout will return the hex-coded placement and widths as a pair. DecodeLayout will take one stored value and whether it is the settings or the widths entry, and hand the decoded text to the right parser. The grid's FormatLayout then becomes a one-line forward. ApplyLayout can take the column set it works on, so FormatTabLayout can use a bare CGridColumnSet. That set gets built the way a grid builds its columns, which means splitting BuildColumns into a static AddColumns that takes the formats as pointers, nullptr when there is no window.

I could keep the decoding in the grid and only make ApplyLayout static. But then any other owner of a column set would have to repeat the hex calls. The string codec include would also stay in the grid for no reason of its own, and I can drop it there.

The behaviour I care about is how stored values read, because files in the wild hold whatever earlier code wrote. Each value is applied in file order over what came before. So two settings entries leave the later one, and widths may come before settings. An empty value leaves the default. The expectations I will write for the hex decoder are these:
- lower-case digits are accepted;
- characters that are not hex digits are skipped;
- a dangling half byte is dropped;
- a zero byte ends the text.
If the decoder disagrees, the test will show it.

After decoding, the parsers already have their own rules:
- the id;pos pair form of placement;
- dropping unknown ids;
- rejecting widths out of range, so 112;5000 and 1004;-7 go while 1001;40 stays;
- keeping the locked Symbol column first even when the stored text hides or moves it;
- an inconsistent placement falls back to the default, and "1000;" yields width 0.

The test should pin all of these through DecodeLayout, on a fixture-like set with the Symbol column locked. It should also pin that EncodeLayout equals the hex of FormatPlacement and FormatWidths exactly, and that decoding the stored pair into a fresh set encodes back to the same pair.

Alongside this, the portfolio grid probably wants to keep the tab's columnLayout current after each refill. The refill is where every column change ends up. It should re-encode only when the plain text of placement and widths changes, starting from a default layout encoded once. With that in place, SaveXml can hand the tab to MakeXml without passing a layout in. A separate grid test should check that a never-shown tab reports the same layout its grid would show.